The updater's "one update at a time" lock lives outside what a run is given, so every run in the process competes for the same hidden lock. Tests and separately built windows cannot have their own. Each update setup should carry its own lock, with copies of one setup still excluding each other.

Today `RunUpdate` only tries an update lock and returns false, doing nothing, when another run holds it. That lock is not part of `UpdateSetup`, so it is probably process-wide state. This matches the singletons being removed elsewhere, such as `UsbDriveList::Shared()` and `CPylondexDlg::Instance()`, which are giving way to services passed in through the setup. I want to treat the update lock the same way. I am adding a `std::shared_ptr<std::mutex>` to `UpdateSetup`. Because `UpdateSetup` is copied by value into the update thread, a shared pointer makes every copy point at the same mutex. A plain mutex member would make the struct non-copyable. I am also changing the header comment to name `setup.lock`.

Whoever builds the setup now has to fill in the lock. A null pointer would probably crash when tried, so the setup's maker needs a look. The lock must stay try-only, never blocking. A test should hold one setup's lock and check that `RunUpdate` on a copy returns false without touching any of the steps. It should also check that two setups with different locks do not block each other.